When the updater checks a downloaded package and the payload cannot be written out, for example because the disk is full, the install is stopped as if the package's signature were bad. The user is told the package could not be verified, which points them the wrong way. What I want is for a write failure to be reported as a write failure, naming the file and the system's reason, such as no space left on the device. A signature problem should be reported only when the signature really fails. Also, nothing of the payload should be written until the package has been verified.

Today `verifyInto` wraps the destination file descriptor in an OpenSSL file BIO and passes that BIO to `CMS_verify` as the output. OpenSSL then streams the content into the BIO while it computes the digest. Any problem along the way, including a failed write, makes `CMS_verify` return something other than 1. We turn that into `refuse("署名を確かめられません: ...")`. A trailing `BIO_flush` failure is also raised through `refuse`, so it is a `Refused` as well. The installer catches `PackageTrust::Refused` and stops with the `refused` outcome, prefixed "パッケージの署名を確かめられません". A full disk therefore looks exactly like a package that is not ours. Because the bytes go out during verification, part of a package that later fails the check can already be sitting in the destination.

The cause is that verification and output are one OpenSSL call. I want to split them. `CMS_verify` gets a null output BIO, so it checks the embedded content where it already lies in the parsed structure. Only after the signer count and `checkChain` pass do I take the bytes from `CMS_get0_content` and write them myself. A write error is then clearly ours. It can carry `errno` and be thrown as `SafeFiles::Failure`, not `Refused`. I could try to sort OpenSSL's error queue into BIO errors and signature errors, but that depends on reason codes and would still write before verifying. I would rather not build on that.

To make this work, `verifyInto` has to fetch the content pointer up front. I extend the existing detached check so that a null `content` or a null `*content` is refused with the same "パッケージに中身がありません" message. The write uses `writeAll` on the raw descriptor from the FileDescriptor and SafeFiles headers, which this file will now include. I should confirm it loops over short writes and leaves `errno` set on failure. I build the message with `std::strerror(errno)` right after the call, before anything else can overwrite `errno`. `ASN1_STRING_length` returns an int. Since the whole package is already limited to `INT_MAX`, the cast to `size_t` is fine.

With no BIO left, `fileBio` goes away. The path overload now holds the opened file in a `FileDescriptor`, so the descriptor is closed on every exit, including when a `Refused` or `Failure` propagates. The fd overload passes the caller's descriptor straight through, and that descriptor stays open as documented. One thing to keep in mind: with the path overload, a failed write can still leave a partly written file at `payloadPath`. Whether the caller cleans that up still needs a look.

Other code has to follow. The header comment for `verify` must say it can throw `SafeFiles::Failure` when the payload cannot be written. The install command currently catches only `PackageTrust::Refused` around verification. It needs a second handler that stops with `failed` and the failure's own text. Any other callers of `verify` probably need the same review, since a new exception type now escapes it.

For the test, I write a properly signed package into a descriptor opened on `/dev/full`, which fails every write with ENOSPC. The test must fail if verify returns normally or throws `Refused`. It should pass only on a `SafeFiles::Failure` whose message contains `strerror(ENOSPC)`. That pins down both that the signature is not blamed and that the real reason reaches the user.